The play window's class exposes far more than it should. Many public members exist only so that helper code beside the class can reach into the window, and nothing says which thread may touch them. I want the public surface trimmed to what main() and the tests really use, with a clear note that it belongs to the window thread alone. The sound and JACK watching that runs every second must behave exactly as it does now: the same messages, each said once, and the same stop when the JACK server goes away. Only how the window is put together should change.

Two free functions near the top of the file drive the once-a-second sound watch. WatchSound(TPlayStation&) makes one QTimer named by SoundWatchName as a child of the window, and does nothing if that child already exists. On each tick it calls SayWhenJackServerGone(window), retries the JACK port every JackRetryTicks ticks while it is down, and otherwise reconnects ports and remembers changed connections. While the built-in synth plays with its output open, it reports sound lost or sound back once per change, using the SoundingProperty dynamic property. SayWhenJackServerGone takes the jackGone flag with an acquire exchange, stops a play that is not on BuiltInSynthDevice, and says why through ShowMessage.

Because these are free functions, everything they touch has to be public: Playing, Player, StopBtnClick, RememberJackConnections, ShowMessage, and the QObject calls findChild, property and setProperty on the window. That is part of what holds the class's public section open. I am narrowing that section, dropping unused labels and handlers and probably moving things like Timer out of public view. For that to work, this code has to sit where it can reach non-public members, and which of these members go non-public still needs a look in the header.

I see two ways. I could declare the helpers friends, but that keeps the TPlayStation& parameters, and it widens access without making the ownership any clearer. Or I make them member functions, TPlayStation::SayWhenJackServerGone and TPlayStation::WatchSound. The second fits better: the code is window behaviour, it runs only on the window thread, and the calls in KeepJackPort and ChooseDevice become plain WatchSound(). TellJackServerGone has to stay a free function, because it is handed to SetJackShutdownHook as a plain function pointer and runs on the JACK library's thread. It only writes jackGoneReason and stores jackGone with release order, and the header comment should say that this is the one thing that thread calls. Since the new member definitions refer to jackGone and jackGoneReason, they go after those file-scope variables and after TellJackServerGone. The SoundWatchName and SoundingProperty constants stay where they are.

Within the bodies, the lambda now captures this instead of a reference to the window. Its lifetime is the same: the timer is parented to this and connected with this as context, so it dies with the window and never fires after it. The ticks counter is still a mutable capture that lives in the lambda. The findChild guard still keeps KeepJackPort and ChooseDevice from making two timers when both run. DisplayText is static, so it can be called directly inside the member.

The header needs the two new declarations, preferably private, since only the window calls them. The new comment at the top of the public section should state the threading rule: the timing thread and the audio callback reach the window only through the player's atomics, rings and posted notifications, worker threads get copies, and the JACK thread calls only TellJackServerGone. Any test that called the old free functions has to change, but they had internal linkage, so probably none did.

Tests should pin down the behaviour that must not move. After a JACK shutdown is reported, the next tick stops a play to an external port and shows the message once, while a play on the built-in synth keeps going. A sound lost or sound back message appears only on a real change, never on the first reading. Calling KeepJackPort and ChooseDevice in sequence still leaves exactly one watch timer.